On the lists screen, a screen reader hears a group header as an ordinary list item, even though pressing it folds the group. In edit mode it also cannot reach a header's pencil or a list's remove button on their own. Headers should read as buttons. In edit mode those controls should be separate elements, each with its own label and press action, so screen-reader users can edit groups and remove lists.

Today PageListView implements AccessibleRows with row keys, state, actions and doRowAction, so every row takes its role from the default, probably a list item. The pencil and remove buttons are only painted by the delegate, so no accessible element stands for them. I'll override rowRole to return Button for header rows and ListItem otherwise. I'll also override rowControls. Outside edit mode it returns nothing. In edit mode a header gets a "pencil" control labelled with pencilLabel, and a list row gets a "remove" control labelled with removeButtonLabel. Each has the button trait, a press action that calls screen->perform with editGroup or remove, and the delegate's rect for that part of visualRect. I'll use these hooks rather than folding the buttons into the row's named actions, because the detail view is moving to the same hooks for its tick and star.

The press lambda captures the row id rather than the row index, so a later reorder doesn't hit the wrong row. The class comment needs updating to say this. Tests should check a header's Button role, that no children exist outside edit mode, and that in edit mode each child has the right label, a sensible rect, and a press that performs the matching action.